When the Linux client presents no frame, its main loop spins at full speed. This happens when there is nothing to draw, for instance with every chunk unloaded, or when the renderer skips the frame. One core stays pegged doing nothing useful, and traces of the client fill with empty turns.

An idle turn should wait, for at most one frame interval at 60 per second, and wake early for any of these:
- window events
- a debug-port connection or command
- traffic on the game's TCP or UDP socket

Turns that present a frame should keep their current pacing, and the debug port and input must stay responsive.

Today `render` returns `Result<void>` and flattens three different outcomes into one success. It returns success when the draw list or material table is null. It also returns success when `beginFrame`, `beginOffscreenPass` or `presentFrame` report `Error::FrameSkipped`, and when a frame is actually presented. The loop in `main` cannot tell these apart. A presented frame is throttled by the renderer waiting for its frame slot, but an empty or skipped turn has nothing to wait on. The loop goes straight back to `pumpEvents` and the update, so it is a busy loop whenever nothing is being drawn.

First, `render` has to say whether it presented. I'll make it return `Result<bool>`: true after a successful present, and false for a missing draw list or a skipped frame. A small `skippedOr` helper turns `FrameSkipped` into false and passes any other error through. The draw-call failure then has to be rewrapped as `std::unexpected(drawn.error())`, because the types no longer match. I'll mark the declaration `[[nodiscard]]`. In `main`, `failed` still comes from the error state, and `presented` comes from `value_or(false)`.

Second, idle turns need something to wait on. A plain `nanosleep` of one frame would be simple, but it would add up to a frame of latency to every debug-port command and to input and network traffic. Instead I'll use a readiness wait via `ppoll` through a new readiness module, with a deadline of `turn_start` plus `idle_turn_nanoseconds` (16,666,667). `turn_start` is read from `performance::readCounter()` at the top of the turn, so time already spent in the turn counts against the budget. This assumes the counter ticks in nanoseconds, which still needs a look. I'll wait only when nothing was presented and `should_quit` is false. Waiting after a presented frame as well would double-pace the loop.

The descriptor set is:
- the X connection's file descriptor, from a new `window::eventDescriptor`, which is -1 when the context is inactive or the connection has errored;
- the debug port's socket;
- the network socket handle;
- the UDP endpoint's socket.

For the debug port there is a subtlety. While a client is being served, a second connection sits in the listen backlog and is never accepted, so the listening socket stays readable and every wait would return at once. So I'll watch `client_fd` when there is a client and `listen_fd` only when there is none. The sockets are stored as `uint64_t`. `descriptorOf` maps anything above `0x7FFFFFFF`, such as an invalid-socket sentinel, to -1, and poll ignores negative entries.

Edge cases. If the deadline has already passed, the wait should return immediately. A signal or error from the wait is ignored, since the next turn simply runs. Events xcb has already pulled into its own queue will not make the fd readable. `pumpEvents` at the top of each turn probably drains them, and any miss is bounded by the deadline anyway. `ppoll` needs a syscall number and a binding; it takes no signal mask and passes a sigset size of 8.

For the test, the end-to-end harness gets an optional wrapper argv so the client can run under `strace -f -ttt`. The test unloads every chunk so no frame is presented. From the main thread's calls, which are found by the first thread to call a marker syscall, it checks that each idle turn waits with a bounded timeout rather than spinning. It also checks that a debug-port connection and a command each wake the wait promptly. The test sends a command containing line breaks. The command log therefore needs to escape control bytes, so that standard-output writes stay one line each and can be parsed next to the trace.